The thermistor device's temperature read does more work than it needs on every call. Each reading builds fresh Python number objects for the formula's fixed constants and looks up the voltage-max and channel attributes, and `math.log`, by plain C-string names. Temperature is read often, so this overhead repeats constantly. I want the read to cost less while giving exactly the same answers. An impossible reading must still fail and return -1 rather than inf or nan. The raw-input check should use the same cheaper attribute access, and nothing should misbehave when the interpreter shuts down.

Today `read_temp_c` starts each call by building `py::int_` values for the fixed resistance, the nominal resistance and one. It also builds `py::float_` values for the inverse beta, the inverse reference temperature and the Kelvin offset. It then reads the channel voltage twice and `self.attr(kVoltageMax.c_str())` twice, once for the numerator and once for the denominator. The arithmetic goes through pybind11's operator overloads. Finally it fetches `math.log` through `rt::global("math").attr("log")`. Every attribute name is a C string that has to be turned into a Python string on each access, and every constant is allocated and freed on each call. `read_raw_input_signal` goes through the same C-string `read_volts` overload.

For the constants, I make them once and keep them for the life of the process. If a function-local `static` held `py::object`s by value, their destructors would run at process exit, possibly after the interpreter is finalized, and decref into a dead runtime. So I heap-allocate the holder and never free it. The nominal and fixed resistances are both 10000, so one object serves both the multiplication and the division, and the separate nominal constant goes away. For names, the shared device code is gaining an `rt::Str` overload of `read_volts` alongside the C-string one. I intern `kVoltageMax` and `kChan0` once, in function-local statics, and pass those to `read_volts` and `rt::get`. I take `math` and `log` through `RT_S`, and call the function with `rt::call`.

For the arithmetic, I call `PyNumber_TrueDivide`, `PyNumber_Multiply`, `PyNumber_Subtract` and `PyNumber_Add` directly. I pass each result through a small `number` helper that sends it through `rt::checked` and steals the reference. The point of the comment above the function has to survive. A reading with no solution must raise through the interpreter's own operators and `math.log`, not produce inf or nan. A null result from any of these calls must therefore become a thrown exception, so that `or_minus_one` turns it into -1. I considered reusing the `op::` helpers being added in the new operators header. Keeping a local helper is enough for this file, though, and its behaviour should probably be kept close to theirs.

The order of side effects matters because there are two conversions. The voltage is read, then voltage max, then the first division. Then comes the second voltage read and its own voltage-max lookup. I keep that sequence, so a device that answers differently on the two conversions still yields the same numerator and denominator as before. Attribute access through `rt::get` should still go through the normal attribute protocol, so a subclass that overrides `voltageMax` is probably still honoured; that needs a look in the runtime.

The edge cases are the failure paths. A zero reading gives a zero resistance, and `math.log(0)` raises. A reading equal to voltage max makes the difference zero, and the division raises. A reading above max makes the resistance negative, and the log raises. Each must come back as -1 rather than a float. `read_raw_input_signal` only changes in how it names the channel; its comparison against zero stays the same.

A test should compare `read_temp_c` against the old formula for several voltages and pin the result. It should cover voltage 0, voltage equal to max and voltage above max, each returning -1. It should check that the channel's voltage is read exactly twice per call, and that repeated calls give the same result, which guards the shared constants. It should also check that interpreter teardown after a read does not crash.